The single-instance check is keyed on a fixed name and kept in a per-user runtime or temp folder. Two programs that share a save folder but have different runtime folders both start and write the same saves. The lock should belong to the save folder itself. A lock that cannot be made should be reported rather than ignored.

Today `InstanceLock::Acquire` takes a name and builds a file path under `LockFolder()`, or else XDG_RUNTIME_DIR, TMPDIR or /tmp. If `open` fails it quietly returns true. Tests work around the shared location by pointing `SetLockFolder` at a per-test "locks" folder, and this fixture does that in `Fresh` and clears it in `TearDown`. The real risk is two processes on one save folder. So I lock a fixed-name file inside the folder given to `Acquire`, resolved through `ResolvePath`, and drop the global lock folder. I also return kTaken, kHeld or kUnavailable, with an error string, instead of a bool.

Some edge cases need handling. A read-only folder should fall back to opening the file read-only, and a directory sitting where the lock file should be must come back as unavailable. Once the lock lives in the test's own temp folder, the fixture no longer needs the locks folder or the `SetLockFolder` calls. Tests should pin down one holder per folder, the error text naming the lock path, and the game still starting with a line on stderr.